Two things about building request bodies need fixing. First, enciphering a request packet depends on one process-wide body key set beforehand, so a connection cannot pick its own key (for example a per-session key that replaces the configured phrase key). Second, a request body may carry passwords, but today it is handed out as copies, and buffers it grows out of or clears are released with the plaintext still in them. The wanted outcome is that each request is enciphered with the key its connection holds, and that body bytes leave no unwiped copies behind.

Right now makeRequestPacket writes the head, pads the body with BodyPadded, runs BodyEncrypt over it and appends the result. The key comes from global state, which the test fixture sets through SetBodyKey in SetUp. TradeBody builds its text with body_.append, so every time the buffer reallocates, the old block goes back to the allocator with the earlier pairs still in it. A refused body only calls clear(), and bytes() is const and returns a copy, so the caller and the body each hold the plaintext.

For the key, I'll give makeRequestPacket a const BodyKey& and let the key object produce the enciphered, padded bytes. The connection will pick between its phrase key and an optional session key in bodyKey(), so whoever builds packets, probably in the connection code, passes that in. This is better than keeping a global and swapping it around sessions. For the body, appending is one place where a buffer gets left behind. So I'll grow into a fresh buffer myself, reserving the larger of the needed size and twice the capacity, copy the old contents over, then wipe the old buffer before dropping it. The temporary UTF-8 arrays from toUtf8 get wiped too. TradeBody becomes move-only and wipes its bytes when destroyed. Move-assignment must check for self-assignment before discarding. bytes() turns into take(), which moves the body out. A refused body still gives back nothing, and wipes its bytes the moment a pair is refused.

Every caller of bytes() must switch to take() and pass the key. The tests should show that packet lengths stay head plus whole blocks, and that a frame still comes out byte for byte the same when built with an explicit key. They should also show that take() returns the expected text, returns nothing once refused, and returns an empty array for an empty body.